The layout test suites use Portuguese words for their own identifiers, mixed in with English code around them. Examples are the menu-path constants (Responsaveis, Fornecedores, Contratos, MenuDiarias), the error-line helper lambda erro, and fixture fields and parameters named after database columns (codif, nome, pkemp, catec). This makes the tests harder to read and search for anyone who doesn't know the domain vocabulary. Rename these test-side identifiers to descriptive English names. Leave every expected log message, menu string and SQL column name exactly as it is, so the tests check the same output as before.

In the responsible-person test, the menu path appended to most error lines is stored in a constant called Responsaveis. The test's local lambda `erro(row, text)` builds "ERRO row: text | " and then appends that constant. rgHowToFix also starts from the same constant. The sibling suites follow the same pattern. The general-register test has Fornecedores and its own `erro` lambda. The contract test has Contratos, Certidao and Anula. The advance test has MenuMatricula and MenuDiarias, and its entry helper takes parameters pkemp and catec. The code works, but the names are Portuguese words or raw column abbreviations, while everything around them is English. The goal is consistency, not a behaviour fix.

Here I rename Responsaveis to ResponsiblePersonMenu. The "Menu" suffix says what the string is: the navigation path the user follows to fix the record. A literal translation would hide that. I rename `erro` to `errorLine`, because it returns one full log line and does not raise anything. I apply the same convention in the other files: SupplierMenu, ContractMenu, CertificateMenu, AnnulMenu, RegistrationMenu, DailyAllowanceMenu. Creditor fields become supplierCode, name, taxId, stateCode, postalCode, cityCode, municipalRegistration and stateRegistration. The entry parameters become commitmentKey and economicCategory.

I also considered moving all menu constants into one shared header. The strings are suite-specific, though, and each sits in its file's anonymous namespace, so a shared header would only add coupling. The contract file derives AnnulMenu from ContractMenu, and I keep that derivation. A plain rename per file keeps the change mechanical and easy to check.

The main risk is touching text that the production code emits. The string literals must not change by a single byte, including the Portuguese messages, "ERRO %1: %2 | ", and the accented menu text. The SQL column names in the INSERT statements also stay the same: CODIF, NOME, INSMF, CATEC, PKEMP. Only the C++ names that feed those placeholders change. The expressions that branch on the creditor code need care: the phone becomes "6533221100" when the code is odd, and the fax is set only when the code equals 1. Those must now read supplierCode in both places. If one occurrence is missed, the build fails, which is good. If a wrong field is substituted, it could silently shift fixture data, so I match field order against the INSERT column list. Aggregate initializers of Creditor are positional, so renaming the fields does not affect them.

In this file, erro and Responsaveis are used in both the RESPONSAVEL.XML expectations and the RESPONSAVEL_PERIODO_ATIVIDADE.XML expectations. I update every call. The ADVERTENCIA lines and rgHowToFix's literal tail stay untouched. The continuation line of the CRC message remains a plain literal concatenated to the second argument.

For verification, no new assertions are needed. The existing golden-file checks and the exact log-line comparisons already pin the behaviour. They should pass unchanged, which shows the rename changed no string values. A search afterwards for leftover uses of the old names (erro, Responsaveis, Fornecedores, Contratos, codif as a field) across the test directory tells me whether anything was missed.